The options sheet is always as tall as its tallest page. Short pages such as the JPG and log pages sit above a wide empty band, which looks unfinished and wastes screen space. The sheet should take the height of the page in view each time the user switches tabs. Every control must still show whole, including texts that wrap. No page should make the sheet taller than the tallest page already does, and going back to a page should give the same height as before.

Today the sheet builds a QTabWidget of pages and a button box in a vertical layout and opens on tab 0. Apart from an early return, OnTabChanged only records current_. QTabWidget works out its size from every page, so the sheet's height comes from the tallest page no matter which tab is open. To make only the visible page count, I set the vertical size policy of every other page to Ignored and the current page to Preferred, then call updateGeometry on the tabs. I keep each page's horizontal policy, so the width is still set by the nine tab titles. I do this once in the constructor and again on every tab change.

The policies alone are not enough. As I understand it, the tab widget's size hint still reflects the tallest page, but its minimum size hint follows the policies. So once the sheet is visible I activate the layout and resize to minimumSizeHint().height(). A minimum can squeeze wrapped labels, so if the page has height-for-width I add the shortfall between heightForWidth at the page's current width and the page's minimum height. A page with a text box could still ask for a generous height, so I cap the result at tallest_ or the sheet's current minimum height, whichever is larger. I record tallest_ in the constructor from the minimum height while all pages still count, before the first fit. Before the sheet is first shown I skip the resize, because showing it sizes it anyway.

The test should open the sheet and step through every page. On each page it checks that no label or button is cut off or squeezed below its minimum or height-for-width. It also checks that the JPG and log pages come out under three quarters of the tallest height, and that going back to the HTML page gives the same height it had before.